When a single voice's operator patch has no frequency modulation, the lane renderer could compute its operators side by side on the same sample, which would be faster than running them one behind the other. That shortcut is only acceptable if its output and state stay bit-identical to the plain per-sample loop. This holds even when FM is switched on for a few calls and then off again, and when the anti-alias gain glides. Each call must still match the plain loop exactly: the output buffers, the operator state, the feedback sample and the output filter state.

The existing operator-lane tests check that one voice matches plain rendering for calls of every short length, and that mixed output matches render-then-mix. None of them covers a patch whose FM amount changes between calls. If the lane renderer takes a different route for an FM-free voice, running the three operators on the same sample rather than staggered, then the switch between routes is where the bits could drift. The obvious risk is the state left behind. The last phase-modulation value has to keep the sign its real input gave it, or the next FM-enabled call starts from a different value. The switch in the other direction carries the same risk.

The test I plan is not a comparison against a fixed expected buffer. It runs one voice through renderOperatorJobs under every SIMD path and runs a copy through renderOperators under the plain path. Both use the same values, and I compare them with memcmp after every call. I zero each operator's FM slot (index 3·op+2) and turn FM on operator 2 (values[5]) to 1.5 only for rounds 10 through 13. Smoothing stays at 1.0, so a jump glide settles at once. The anti-alias gain goes from 0.0 to 0.7 at round 20, after FM is already off, so its glide also runs through the FM-free route. Call lengths mix 1 and 21 samples (round % 7 == 3 gives 1), so single-sample calls land on both sides of each switch.

The test must pin down the output buffers, bank.ops, feedbackSample and outputFilterState, each checked exactly per round. The renderer side probably needs <cmath> in the lane transpose code for sign handling such as copysign. That still needs a look when I write the fast path.